Remembered settings (checkable menu choices and the list of recently opened modes) are read and written through separate hard-coded QSettings constructions in several places, each repeating the same organisation and application names. The terminal should reach these settings through one shared place. That keeps the names from drifting apart, and tests can then reach the same stored choices the terminal uses.

Today rememberedChoice builds QSettings("comterm", "comterm") twice: once to read the initial checked state and once inside the toggled lambda to store it. The mode history helpers openedModes and rememberOpened build the same object again. If the names ever change in one spot, a choice would be stored in one place and read from another, and nothing would complain. I'll add a single static accessor on Terminal that returns the configured QSettings by value, and route all four uses through it. I make it static rather than a member so the free function openedModes and the captureless-of-this lambda in rememberedChoice can call it without needing an instance.

The header needs a forward declaration of QSettings and the declaration placed publicly, so tests can use it too. Since QSettings is returned by value, callers need the full include where they use it, which they probably already have. One test file seems to drop a QTemporaryDir include, which I should check still compiles. A test should confirm that toggling a remembered choice and opening a mode both show up when read back through the shared accessor.